The plug-in library's long-lived objects (caches, the style, fonts, the event registry) should be torn down by a single exit registration. That one registration should run after the library's own threads are parked, and it should not depend on how many instances, editors and threads a session creates. Today that is not guaranteed. If each object registers its own destructor, it can be destroyed at process exit while library threads are still running. If the teardown is registered again for every new thread, the C library's exit list keeps growing. I want a process-exit test that pins this down over a session with several instances and editors.

The process-exit test file already exercises the plug-in through the VST entry point. It runs a leaking host in a child process and checks that the process exits cleanly with a leaked instance. Nothing yet counts how many exit handlers the library hands to the C library. So the two failures I care about are invisible. The first is a per-object atexit destructor that runs while the library's threads still touch the object. The second is a registration repeated on every new thread that quietly grows the exit list. I want a test that observes registrations directly rather than inferring them from a crash at exit.

The natural hook is __cxa_atexit. Both static-local destructors and explicit teardown registrations go through it, and they carry the DSO handle as the third argument. If the test executable defines __cxa_atexit with C linkage, the dynamic linker resolves the library's calls to the executable's definition first. The executable is earlier in the lookup scope for everything it loads. My override then forwards to the real one via dlsym(RTLD_NEXT, "__cxa_atexit"), cached in a function-local static. It has to forward for every caller, not just the watched library, or the whole process loses its exit handlers.

The override must not allocate. It runs during static initialisation of arbitrary libraries, and possibly from several threads. So I record into a fixed global array of function, argument and library triples, indexed by an atomic fetch_add, and I drop anything past the capacity. The filter is dladdr on the library handle, comparing dli_fbase with a watched base address kept in an atomic. The watched address stays null until the test sets it, so the cost to the rest of the process is one atomic load. I take the base from dladdr on the resolved VSTPluginMain after dlopen with RTLD_LOCAL. That way only what the library registers after loading counts, and its own load-time static init is excluded.

The test drives four rounds. Each round creates an instance, opens it, sets rate and block size, resumes, processes one block, and round-trips a chunk through effGetChunk and effSetChunk. Under an Xvfb session it also opens, idles and closes an editor in a throwaway parent window, then suspends and closes. I record the count after round zero and at the end. Both must equal exactly one. The first instance, and editor if there is one, should make the single registration, and later rounds must add none. That separates "registered lazily once" from "registered per instance or per thread".

I also check that the one recorded registration has a null argument. A static object's own destructor is registered with the object's address as argument. A plain end-of-library function is registered with a null one. So this catches the case where the single registration happens to be some singleton's destructor rather than the ordered teardown. When no display is available, the editor part is skipped and the message text says so. The test skips itself in the child that runs LeakingHost, like its neighbours. It resets the watched address before dlclose, so unload-time activity is not counted.

On the library side, the shared long-lived objects probably need to move from function-local statics to heap objects owned by one teardown. That teardown is registered once, guarded so that thread creation does not repeat it, and it parks threads before destroying anything. I still need to look at where that registration currently sits and which statics remain.